During a firmware transfer, each next or resent block is sent only after the progress bar has been repainted, so the device waits on UI work between blocks. Blocks should go out first and the bar catch up afterwards, so the transfer is not held back by repainting.

Right now SendNextBlock and ResendBlock both kill the block's ack timer and, for the next block, advance route.offset by route.blockSize. Then they call m_progress.SetPos with the offset before calling SendBlock(false). Moving the progress control can trigger a repaint, and that delay sits between the device's acknowledgement and the next block leaving the host. I want the block on its way first and the bar updated afterward. Swapping the two calls in each function does that. SendBlock arms the ack timer, BLOCK_ACK_WAIT_MS, before returning, so the repaint then happens while the device is already working rather than while it idles.

The offset is advanced before the send in both orders, so the bar still shows the same position once the call returns. The ack timer now starts slightly before the bar moves, which only makes the timeout window cover the repaint rather than precede it. I'll add a short comment stating the ordering intent so nobody moves SetPos back. A test should check that SendBlock is reached before SetPos in both paths. It should also confirm that the final progress position equals route.offset after a send and after a resend.